The message-box test seam quietly answers every notice, the boxes that only tell the user something and offer nothing to choose. So a test can pass while the code under test pops a notice nobody expected, and a stray or misplaced warning goes unnoticed. The seam should treat an unexpected notice as a failure, and each test that legitimately expects notices should say so. The folder-option tests that refuse unusable folders, clashing names, failed settings writes or backup-folder problems must keep passing under that stricter rule.

Today the folder-options tests rely on a `MessageBoxAnswers` fixture member, `answers`, plus local `seam` instances scoped inside loops and blocks. Any notice raised while they are alive is simply accepted, and only pushed answers such as `c.answer` are checked. I want the seam to stop accepting notices by default, so each test that really expects one has to opt in explicitly. Everywhere else, a stray box then shows up as a failure instead of being swallowed.

In this file, the tests that tell the user something are FoldersAreTakenWithTheirSlash…, ANameAlreadyInTheNewFolderOrAFailedSettingsWriteMovesNothing and TheBackupFolderIsChecked…. Each of these gets the opt-in on the fixture's `answers` at its start. The catch is the nested seams. In the per-case loop and in the cleared `config.dataFolder` block, a fresh `MessageBoxAnswers seam` is created, and it probably takes over from the fixture's instance while it lives. So each of those needs its own opt-in too, or the refusals they provoke would fail. Pushed answers stay as they are, because the opt-in only covers notices, not questions. The other tests in this file presumably raise no notice, so I leave them strict. That is the point of the change: they now prove that silence.

I prefer an explicit per-test opt-in over a stricter default applied only to new tests. Here the fixture's own assertions about boxes still hold, and the opt-in just states intent. The same change has to run through every suite that sees notices: entry commands, the update check, help, tray, panes, wizards, forecasts, commands, the running-entries list and the application notices. Each of those instances must opt in the same way. A test should then show that a notice shown without the opt-in fails, and that one shown with it passes.